The preferences dialog's face-layout test quietly skips itself when the built-in button faces are missing. A broken resource build therefore shows up as a skip, not a failure. The faces are always built into the test binary, so their absence should fail the test.

Right now `ButtonsTakeTheSizeOfTheirFacesAndKeepTheirCorners` loads the `IDB_OKU` face through `BitmapButton::FacePath`. If that pixmap is null, it calls `GTEST_SKIP`. This guard hides real breakage. If the resource stops being bundled, the geometry checks, such as button 1 at `QRect(10, 312, 80, 30)`, never run, and the suite still reports success. The same guard appears in other face, digit-strip and audio tests, and the same change goes there too. The play-options, number-picker and dense-button tests are examples.

I want a fatal assertion rather than a soft expectation. `ASSERT_FALSE` on `isNull()` stops the test at once with a clear message. Continuing with a missing face would only produce confusing geometry mismatches further down. Dropping the check entirely would also fail, but without saying why. The test should pin down two things: the face loads, and the buttons keep their face-sized geometry.